Outputs that belong together, such as an index and its companion sub-picture file, are written one at a time, so a failure can leave a half-made set. A long streamed ".sup" can also be left partly written. A set should appear whole or not at all.

Right now this header offers only whole-file replacement of a single path. Its implementation writes to path plus a ".XXXXXX" suffix, then renames. That gives one file atomicity but nothing across files. A caller writing several outputs can also fail midway after the first one is already replaced. The suffix also makes the temporary name longer than the output's own name, so an output whose name is already at the limit has no temporary. Callers that stream output, like the encoder's ".sup", cannot use whole-buffer replacement at all.

I'll split the work into steps. One call creates an empty temporary in the same folder, under a short fixed-pattern name with umask permissions. A second call renames it over the target and removes the temporary if that fails. A set call writes every file to a temporary first and only then renames them all. If a later step fails, it removes any file already put in place. Keeping the temporary beside the output keeps the rename on one filesystem. Devices, pipes and folders are refused up front, and a name longer than _PC_NAME_MAX gets ENAMETOOLONG. Tests should check that a failing second file leaves neither output in place, that no temporaries remain afterwards, and how over-long names and non-regular targets are handled.